The benchmark sources don't follow the project's formatting style. In this benchmark program, and in at least one sibling benchmark, the local ProcessMeasures.h include sits in the middle of the project-path includes instead of first. Two printf calls at the end of main also run past the line-length limit or wrap inconsistently. Bring these files into line with the formatter so style checks pass and later changes produce clean diffs.

Right now the file includes BenchPlatform.h first, then the core/ and gui/ headers, and then ProcessMeasures.h at the very end of that quoted group, after gui/widgets/PageControl.h. The other benchmark has the same layout, with ProcessMeasures.h between the core/ headers and support/core/Elm327StandIn.h. The formatter probably sorts plain local names ahead of path-qualified ones. That explains why BenchPlatform.h is already first, and it means ProcessMeasures.h belongs directly after it. I am moving it there rather than choosing some other order by hand, because the goal is for the formatter to leave these files alone. The Qt angle-bracket group stays where it is.

At the bottom of main, the plot-tick printf has an overlong format string with the arguments hanging off it. The dyno-sample printf is a single line that runs past the column limit. I will rewrap the first so the string starts on its own line after the opening parenthesis. I will break the second before kDynoSampleLimitMs, which matches how the memory-growth printf is already wrapped. The format strings, arguments and return expression stay exactly as they are, so this is formatting only. The check is that the benchmark still builds, its output text is unchanged, and running the formatter over these files leaves them untouched. The other benchmark sources probably need the same include move.